Bodies in a running world never touch: the world's contact search is an empty stub, so a dropped ball falls straight through the plank beneath it, discs pass through each other, and a box never comes to rest on a surface. The engine needs real collision detection for circles and polygons that hands the existing impact and contact handling the touching pairs. It must respect collision groups and must not report contacts between bodies that are jointed or otherwise held together by force constraints. Without it, no scene with colliding bodies behaves physically.

Right now world::find_contacts does nothing, and its comment says collision detection is not part of the engine yet. Everything downstream, resolve_impacts and the contact manager, is already in place and simply gets an empty list. collision_state currently holds little beyond the list_of helper and the sweep machinery I mean to build on: resize, build_endpoints, sort_all, next_candidate and allow_pair. I still need to check that these behave as I expect. What is missing is the part that turns sweep candidates into constraint entries.

I will give collision_state two entry points. prepare runs once per run reset: it installs a sweep_reader that reads body_base::collides and the square box bounds, takes small_tolerance from the model settings, reserves the workspace and builds the endpoints. find_contacts runs each step: it sorts and then does a pair pass. Deciding which pairs may collide happens in prepare rather than per step. This is a fixed property of the model, and checking groups and constraints for every candidate each frame would waste work. Collision groups enable their member pairs unless the two bodies are rigidly fixed to each other. Any force-kind constraint then disables its two bodies. For joint kinds 20 to 24 I also disable bodies that meet at a shared point through two joints, checking the points for null before comparing.

The pair pass visits each pair once, only when j > i, and filters by whole-body bounding boxes before testing every piece of one body against every piece of the other. Dispatch uses type_code 1253 to pick circles. Circle–circle contacts need a negative gap. Polygon pairs go through pair_search. The crossing points are emitted first, then the inside vertices, each chained to the previous entry.

Circle against polygon is the delicate case. An edge the circle cuts wins outright. Otherwise I take the nearest vertex the circle holds. If the centre is inside the polygon, I add a contact against the nearest edge and post code_shape_inside. If the polygon sits wholly inside the circle, which I detect as vertex 0 lying within the radius, I post only the warning. Entry creation goes through guarded_pass_on so a half-built constraint is released on failure, and prepare releases the whole state if it fails partway. Because several piece pairs can produce the same contact, drop_duplicates removes later new entries that repeat an earlier one of the same pair, kind, indices and geometry. It only drops entries that are linked to a previous contact, so the first contact of a pair always stays.

The world needs to own a collision_state, with its header included. reset_run calls prepare right after contacts.build. undo_run_state calls release, and find_contacts forwards to the state with the model.

Tests should run whole worlds frame by frame. The first drops a ball from 1 with elasticity 0.8 and checks two things: its bottom never goes below −0.02, and its rebound peak is e²h within 0.05. The second is a head-on elastic disc impact with masses 1 and 3. It checks that momentum is exact to 1e-6 and that the final velocities and energy match within 0.02. The third rests a box on a plank for 300 frames and requires that, from frame 100 on, its height stays at 0.2 and it shows no sideways or angular drift.